When saving settings fails, the reason travels as a bare errno plus a read-only flag, and callers have to decode it themselves. A pipe or device is reported through a made-up error number that sits among the real ones, and a missing settings location shows up only as an empty path with ENOENT. The command line and the settings window each decode this differently, and the window prints raw strerror text. Each failure should say plainly what went wrong, and both front ends should report it the same way.

Right now change_settings_file returns a struct with os_error, failed, read_only and kept_aside. An empty path comes back as ENOENT with an empty failed path. A pipe or device comes back as the not_regular_file_error sentinel in os_error, and read-only is a separate flag. The settings window works out the reason from this: it checks read_only, then the sentinel, then failed.empty(), and falls back to strerror. The CLI runs a similar chain in the same order, but without the failed.empty() check. This is fragile, because any new case means another sentinel or flag that every caller has to learn.

I'll give the failure an explicit kind: no settings file, read-only, not regular, or a system error that carries os_error. Success and failure become a Result, so ok() stays and a caller can't read an error from a success. The kept_aside path can be set either way, since a broken file may be moved before a later step fails, so it goes on both sides. Read-only still records EACCES. A folder that read_whole reports as not_regular but with an errno stays a system error, so it keeps its errno text. The private write_replacing helper now returns a Result of Done, and a small helper builds each failure.

The CLI has to switch on the kind and reuse its "no settings file" message. The window should take its text from a shared wording function next to read_failure_words, and both can share system_error_words. Tests should check each kind, that kept_aside survives a later failure, and that a folder path still gives its errno.